The single-level tone blit, in both its plain and scaled forms, has its own private code path. That path builds one blend-table row from the level and applies it to all three channels. The per-channel tone blit already covers the same ground, because darkening toward black and lifting toward white is exactly what it does when red, green and blue share one level. The two paths compute the same thing separately and can drift apart. The single-level blit should behave as the per-channel tone does for equal levels, with the same early exits as today.

Today BLT_ToneTbl and BLT_ToneTblScaled handle three cases first. Level 31 goes to the copy, below 1 goes to a black silhouette, and 62 or above goes to a white silhouette. Every other level goes through TblOp. TblOp picks a row of BlendTbl: for levels up to 30 it uses offset level*1024, and otherwise it uses (62-level)*1024 plus 31*32. It hands that same row to OpRows for all three channels, in either the 565 or the other layout, and runs it through RunPlain or RunScaled. This is the same table indexing the per-channel tone does, only with three equal levels and kept in a separate copy.

I'll delete TblOp and forward the remaining levels to BLT_ToneRGB and BLT_ToneRGBScaled, passing level three times along with the flags and key flag. I'm keeping the three early returns ahead of the call. Level 31 stays a plain copy and the silhouette bounds stay as they are, so the ToneRGB entry points only ever receive levels in 1..30 or 32..61. That is the range the old row selection handled. I should still confirm that ToneRGB builds its rows for those levels the same way and does not clamp them differently. The comment describing the two halves moves onto the forwarding call.

A test should pin down output equality for a few levels in each half: 1, 30, 32 and 61. It should cover keyed and unkeyed pixels, left-right mirroring, and both 565 and the other 16-bit layout, for the plain and scaled entry points alike. It should also check that the boundary levels 0, 31 and 62 still take their early paths.